When BuscarColumna is handed a "#n" column beyond the grid, it now returns n without complaint, and the failure only appears later when the column is used. MyVisorBox must still reject an out-of-range "#n" ColumnaDevolver before showing the grid, instead of failing on a click.

BuscarColumna is changing so that a "#n" title simply returns n. It no longer looks at the titles or checks that the grid has that column, because the routines that use a column do that check themselves. ComprobarColumna also becomes public in the header for anyone who stores a column to use later. MyVisorBox is exactly such a caller. It puts the result into inicial.columnaRetorno as a float before Mostrar, and the grid reads that column on each click. With the new BuscarColumna, "#7" on a narrower table would pass silently, and the error would come up mid-dialog or never. The documented contract says that nothing is shown.

So inside the elegir branch I keep the column in an int, call MiVisor::ComprobarColumna on v->VisorMini, and only then store it. Putting the check back into BuscarColumna would undo the intended design. Validating in the click handler is too late. A "Fax" not-found case still yields 0, which passes the check. A test should assert ErrorZoq for an out-of-range "#n" with no dialog shown.